The image UDF code defines its own struct describing a piece of a trace record (its data pointer and length). This duplicates what the shared trace-record support already describes, so the two can drift apart. The UDF's trace pieces should use the shared trace definition.

In this header, `TracePiece` is a local struct in `kmx::iudf` holding a `const void* data` and an `unsigned long length`. Length 0 means a null argument. The `traceText` helpers and the entry, trace-point-1 and trace-point-2 builders all take or return this type. The shared trace-record header already has `kmx::trace::Piece` for this concept. Keeping a private copy means the pieces probably have to be converted, or laid out identically by hand, whenever they reach the common trace writer.

I will include "trace_record.h" and make `TracePiece` an alias of `kmx::trace::Piece` instead of renaming every use. The existing declarations and callers then keep compiling unchanged. I still need to check that `kmx::trace::Piece` has members named `data` and `length`, with compatible types, because the implementations of `traceText` and the record builders probably use those names. I also need to check for any conversion code that can now go. A test should confirm that `traceText` on a null string yields length 0, and that the keep-comment marker is still recorded as absent.